The dialog screenshot tool always builds its sample files in a random folder under /tmp, so that throwaway path appears in every picture. People should be able to name an empty work folder of their own, so the screenshots show a chosen, readable path, with the random temp folder kept as the default.

Right now main accepts exactly one argument, the output folder. It always calls mkdtemp on a "/tmp/brannock-shots-XXXXXX" pattern and uses that as work. The sample files named in names, the invoices, garden.png and the rest, are created there, so the screenshots show a random temp path. I want an optional second argument. If it is given, it becomes the work folder and mkdtemp is skipped. If it is not, the temp folder is made as before. The argument check should allow 2 or 3, and the usage text should mention "[empty work folder]".

The simplest way is to pick the base string from argv[2] or from pattern, and only call mkdtemp in the two-argument case. A trailing slash is added either way, so a path given with its own slash ends up with a double slash, which is probably harmless. The folder has to exist and be empty. I won't create or clear it, because I'd rather not wipe someone's own folder, and the usage text says this instead. A test should cover both forms, and show that too many arguments still return 2.